Marking a frame, going to a frame, and reading the audit log act on the single video even while the cameras are shown side by side. The player should act on whatever is on screen, one video or the grid alike. A marker should belong to the frame actually shown, and playback should pause and resume correctly around the log.

The view header exposes IsGridShown, and Transport() is private. So other parts ask the view whether the grid is up and then branch. OnMark does this: for the single video it reads m_pPlayback's CurrentFrame and calls GoToFrame, falling back to Pause. For the grid it only pauses. OnGoToFrame always drives m_pPlayback. OnViewAuditLog pauses only the engine. The marker desk also keeps its own grid and clock-pane pointers to work out the frame on screen. The cause is the same everywhere: each caller knows about two cases instead of asking whatever the controls drive.

I make Transport() public and replace IsGridShown with EndGrid. EndGrid returns whether a grid was torn down, so callers can act on that without querying state. Through CTransport::Shown, OnMark becomes one path for both cases. It stands still by frame number when there is one. Otherwise it pauses, whether playing or still reading. The audit log is the exception. The grid pauses and resumes through its own transport, but only if the same grid is still shown afterwards. The video keeps using the engine pause, so a refused log still leaves it paused. The marker desk drops its grid and clock-pane pointers, and any remaining callers of IsGridShown need a look. Tests should cover these cases: a mark taken while the grid plays lands on the shown frame; a grid closed while the log is open is not resumed; a mark with no frame number only pauses.